Working out what a drop target would do (enter, hover, leave, then read the effect) is written out by hand in the shell list's drag-over and drop, the tree's drag-over and drop, the deferred drop, and Send To. The drop handlers also repeat the rule for answering the drag when the right button is down. The copies can drift apart, so the list and the tree might answer drops differently. I want one shared behaviour that every caller uses.

Right now the list's and the tree's drag-over and drop handlers repeat the same probe. It resets the effect to the offered value, calls DragEnter, resets it again, calls DragOver, then DragLeave. ViewDrop in the list and dropEvent in the tree go further and repeat the whole answer step. If the probe says none and MK_RBUTTON is held, they fall back to effect masked with copy or link, then call AnswerDrag, return on none, and hand off to DropLater. I'll pull the probe into ProbeDropEffect, which takes the target by reference and returns the effect. The tree's and list's dragOver and InvokeSendTo will call it. I'll replace DropLater with FinishDrop, which takes the QDropEvent itself. It probes, applies the right-button fallback, answers the drag, and only copies the mime data when the drop goes ahead. The data still has to be copied, because the event's data lasts only as long as the drag. The callers then shrink to one call, and the header comments need updating to match.

One behaviour changes. The deferred drop and InvokeSendTo used to call DragEnter and DragOver and then Drop, with no DragLeave. With the shared probe they will call DragLeave before Drop. Drop receives the data again, so this is probably harmless, but I still need to check that PathDropTarget and the other targets don't drop state in DragLeave that Drop relies on. A test should cover three things. A right-button drop the target refuses should still be answered with copy or link and then carried out. A refused left-button drop should never reach Drop. The tree's then callback should run after the deferred drop.